When a two-camera recording is opened or the position is reset, the player gathers front pictures before it shows the first one, and it queues every rear picture it reads in the meantime. If the front stream stops early, for example because the front camera was damaged, that gathering never ends. The player then keeps queuing the whole rear stream in memory. The number and the total size of the rear pictures held during this wait should be bounded. Once the limit is passed, the newest rear pictures should stay usable so the rear camera can still be shown.

While `prebuffering_` is true, `Loop()` pushes each rear packet into `queue_` tagged `kQueuedRear` and returns right away. Nothing drains the queue until the front pictures reach `kPrebufferMs`. With a front stream that stops after one picture, that threshold is never reached. The rear queue then grows for the length of the file, and `DecodeQueue` grows without limit. To stop this I need to count what is gathered: a picture count and a byte count, both reset wherever `prebuffering_` is set back to true. That happens in `ResetStreamPosition()` and in the reset branch in `Loop()`. I'll cap them at 90 pictures (three seconds at 30 a second) and 32 MB.

I can't simply drop the oldest rear packets one at a time, because a rear picture only decodes if its key picture and the pictures after it are still there. When a cap is crossed, I'll scan the queue with `Peek`, find the first rear entry and the newest rear key picture via `IsKeyPicture`, and erase every rear entry before that key. If the newest key is the first rear picture, or there is no key, keeping from it frees nothing. In that case I'll drop all queued rear pictures and set `waitRearKey_` so the rear camera resumes at its next key picture. Front and sound entries in the same queue have to stay untouched and keep their order. Because of that, the queue needs a predicate-based erase on `CPacketStore`, which `DecodeQueue` exposes under its lock. After the erase I'll recount the rear pictures still queued rather than subtract, so the counters match what is actually left.

One edge case: in the no-key case everything goes. A key picture arriving later starts a fresh run, so the bound still holds.

For tests, the erase needs its own check: mixed drops after a pop must leave the survivors byte-identical and in order, and erasing an empty queue must return zero. For the engine, a parser that stops the front stream after its first picture should play through to the end. At most the cap of rear pictures should be shown, they should exactly match the last second of the reference (from the final rear key picture on), and exactly one front picture should appear.